The tray icon's popup menu has no way to check for a newer version. The main window's Help menu can open the product's web page, but someone working only from the tray cannot. Add a "Check Update" item to the tray menu, placed between the report item and the help item. It should open the product's web page in the user's browser. If no browser takes the address, a message should say so and include the address, so the user can open it by hand.

The tray's PopupMenu currently has items such as ReportItem, HelpItem and a run item that asks first, but nothing for updates. The main window's help menu already gets an HUpdate action that opens platform::ProductWebPage() through the browser layer, which tests replace with RecordingBrowser. The tray should send the same URL the same way rather than build its own address or call the desktop-services API directly. That way one fake browser can record both paths and the URL stays defined in one place. I add an UpdateItem action named so the test can find it by object name, with the visible text "Check Update". I insert it after ReportItem and before HelpItem so the menu reads report, update, help.

There are two outcomes to handle. When the browser accepts the URL, nothing is shown to the user. When it refuses, a prompt with an Ok button appears, and its text contains ProductWebPage().toDisplayString(), so the user still learns the address. The tray test should pin down the item's order and text, check that exactly that URL is recorded with no prompt, and then, with browser.takes set to false, check that exactly one message appears containing the address. The tray source probably needs to include whatever header provides the browser call.